When a preview stream ends before its first fill has run, for example because the file is empty or the feed stops early, it never reports itself as primed. Anything waiting on that state can wait forever. A stream that has ended should count as primed.

At present `primed_` is set only at the end of the fill path, and `finish()` only stores `finished_`. If the feeder reaches `finish()` without that first fill completing, `primed()` stays false for good. A caller that holds off playback until the ring is primed would then never start. Once the stream has ended, the ring holds everything the file could give, which is exactly the promise `primed()` makes. So ending should also prime the stream, and I'll widen the comment to say so.

I could make each caller check `finished() || primed()`, but that spreads the rule across every reader and is easy to miss. Setting it inside `finish()` keeps it in one place. I store `finished_` first, then `primed_`, both with release, so a reader who acquires `primed_` also sees `finished_`. Storing true again after a normal fill does no harm. For tests, a zero-length or early-ending source should report primed. The preview test that toggles playback on a reused file should see `playing()` each time, which this probably supports.